The key derivation settings of an encrypted PKCS #8 key are bounded only by their iteration count. That ignores that some schemes hash several times per iteration: PKCS #12 runs separate chains for key and IV, and PBKDF2 runs once per hash-sized block of the cipher key. It also ignores how much memory scrypt asks for. As a result, a key within the iteration limit can still tie up the process for far longer than intended. Separately, private keys read from PEM blocks are handed to OpenSSL and libssh without their parts being checked. I want derivation bounded by its real work and memory, and every PEM key checked before it is used.

Today `checkPbeWork` reads the iteration count from the PBEPARAM of a PKCS #5 v1 or PKCS #12 scheme, or from the PBKDF2PARAM under PBES2, and compares it with `maxPkcs8KdfIterations`. For scrypt it bounds N, r, p and N*r*p by `maxScryptWork`. The iteration count alone is a poor measure of cost. PBKDF2 repeats its HMAC chain once for every hash-sized block of the derived key, and that key is as long as the cipher's key. PKCS #12 runs one chain per hash-sized block of the key and another for the IV. Scrypt's table takes 128*r*(N+2) bytes, plus 128*r*p for the blocks, and nothing bounds that memory.

I'll measure work as iterations times blocks. For v1 and PKCS #12 schemes, I'll ask `EVP_PBE_find` with `EVP_PBE_TYPE_OUTER` for the cipher and digest, and treat the six SHA-1 PKCS #12 NIDs specially. Their block count is the key's blocks plus the IV's blocks, each at least one, since RC4 has no IV but the chain still runs. Plain PKCS #5 v1 derives key and IV from a single chain, so it counts as one block. For PBKDF2, I'll take the cipher from the PBES2 encryption algorithm and resolve the PRF through `EVP_PBE_TYPE_PRF`, defaulting to hmacWithSHA1 when the PRF field is absent. I'll compare `iterations > limit / blocks` so the product never has to be formed. Anything OpenSSL can't name, whether cipher, digest or KDF, still passes through unjudged. OpenSSL refuses it before deriving anything, which keeps its own error wording.

The comparison needs separate limits, `maxPbeWork`, `maxPbkdf2Work` and `maxScryptMemory`. These probably belong wherever `maxScryptWork` lives now, and `maxPkcs8KdfIterations` probably goes away. I still need to check other users of it. I'll split the single function into one checker per scheme and dispatch with a switch on the KDF NID, which reads more cleanly than the shared `iterations` pointer the current code threads through. In scrypt, each factor is bounded before multiplying, so the memory product stays small enough not to wrap.

The second gap is the keys themselves. `checkPrivateKey` from keycheck.h will judge the decoded EVP key in three places: legacy encrypted PEM after decryption, PKCS #8 after `EVP_PKCS82PKEY_ex`, and unencrypted PEM before libssh sees it. A small `checkPemKey` wrapper adds the block label to the message.

The unencrypted path needs care. An OpenSSH block still goes straight to libssh, since OpenSSL cannot read that format. For any other block I'll decode with OpenSSL first. If that fails, I'll clear the error queue and let libssh try, so a truly bad block is refused in libssh's own words. But if libssh then reads something OpenSSL couldn't, the key was never judged, so I'll return OpenSSL's decode error instead. The Ed25519 conversion can reuse the EVP key already decoded rather than decoding a second time.

Tests should pin down several cases. A PBKDF2 key whose iteration count is modest but whose key length makes the block count push it over the limit should be refused. A PKCS #12 3DES-SHA1 key should count 2 key blocks plus 1 IV block. RC4 should still count one IV block. An iteration count too large for uint64 should produce the out-of-range message. Scrypt parameters within N*r*p but over the memory bound should be refused. A key that fails `checkPrivateKey` should be refused through each of the three PEM paths. Finally, Ed25519 PEM keys should still convert.